When a keyboard's link is lost, it stays off the list until its path disappears, and the poller only notices changes between its own passes. Two cases break. If the device is unplugged and plugged back under the same node between two polls, it never comes back. If its reads fail while it stays plugged, the same happens. In both cases the device should be identified and opened again at the poller's next pass, without a manual replug.

Today onDeviceLost calls markDeviceLost, which puts the path into m_lostPaths, and getHidList keeps every lost path out of the list until it stops being enumerated. The poller only raises insert and remove signals when its set of paths differs from its previous pass. A same-node replug between passes, or a device that stays plugged after failed reads, produces no difference. No rebuild is requested and the lost path stays excluded, so the device is gone for good.

I don't want to change the poller's own comparison, because it has no idea what the GUI has open. Instead the poller should hand each pass's path list to the widget, and the widget should ask the interface whether its open set disagrees. The widget then handles that in onSupportedPaths. If a rebuild is needed, it sets m_hotplugMode and m_hotplugPending and calls requestHidList(11), the same way a hotplug does. The interface has to drop lost paths from exclusion after one rebuild, so a later one can identify them. needsRebuild must say no while a list is being built or before the first list exists, or it will loop. The test should drive the poller one pass at a time and cover both the replug case and the failed-reads case. It should show that the link is gone after the loss and comes back open, with key echoes, after a single pass.